The kanji parameter member (K3) only carries the Bayes classifier's header: k, N1, N2, the pre-classification count, s and t. The rest up to its 128 bytes is zero. The restricted recogniser still has nowhere in the dictionary set to keep its values. Those are the address base and block stage ranks, penalties and distances, the pruning margin, candidates per box, readings kept, the kana and kanji penalty ranks, and the name recogniser's acceptance limit. These values should be stored in K3 at fixed offsets and written and read back losslessly. A K3 too short to hold them should be rejected when the dictionary is opened.

Today LEXDICK3.dic is mapped as DicContent::BayesParams. Validation then only asks for kK3Head, 24 bytes, which is all the classifier reads. The layout comment already says the space after +24 is zero "until the recognisers that read it place their values there". The restricted recogniser is that reader. I'll lay its values out in order: ten u16 from +24 and four f32 from +44, so the last one ends at 60. I'll document each slot in the header comment. The comment on BayesParams is also wrong, since it is tied to K3. I'll correct it to point at F3.

I could simply raise the BayesParams requirement to 60. But another member is probably validated as BayesParams too, and that one has no reason to reach +60. So I'd rather give K3 its own content kind, KanjiParams, with its own minimum, kK3RestrictedEnd = 60, and leave BayesParams at kK3Head. The member table has to map LEXDICK3.dic to the new kind, and dic_validate_payload needs a case for it. kK3Restricted equals kK3Head numerically, but I'll keep it as a separate name so the reader's starting offset is explicit.

On the writer side, k3_bytes should pack the restricted values. A matching reader should read only the head when the span is shorter than 60 bytes, and should return a default header when it is shorter than the head. The text loader should cap candidates at 20 and readings at 100. Tests should pin the exact 60 leading bytes, trailing zeros up to kK3Size, and a round trip through k3_read. They should also check that a 59-byte span yields only the head, that KanjiParams validation accepts 60 bytes and rejects 59, and that LEXDICK3.dic resolves to the new kind.